When I decrypt a message from the clipboard, the text that lands back on the clipboard starts with a "From mail-decryptor@morvel.invalid" header whose number field reads 1 instead of 0. The clipboard path should number its output from 0, like the first result elsewhere, so headers stay consistent and predictable.

The ClipboardBackToTheClipboard test runs mnuDecClip_Click on a fresh frmMain, waits for the sessions, and checks that the clipboard starts with the mail-decryptor From line followed by "1.". That field is probably an index or counter for the decrypted message. Since this is the first and only message in a fresh window, it should be 0. The 1 most likely comes from the counter being bumped before the header is formatted, or from the clipboard path starting at one while other paths start at zero. I need to find where the header is built and fix the numbering at its source. Rewriting the string afterwards would only hide the mismatch.

The test's other checks still have to hold. The body must contain "For the nym's key.\r\n". No "BEGIN PGP" armour may remain. The work/DEC_MSG.tmp temp file must be gone once decryption finishes. The main expectation to change is that the header now reads "0.". Any other test or caller that depends on the old value probably needs the same look.